A read or seek can hold the host far longer than the wait limit. The limit counts poll ticks and reported request times, not real time, so slow sleeps and header waits overrun it. A fresh fetch from the start also leaves the old session's server-away state set.

In RefetchFromStart the code opens the whole body again, giving the request deadline.LeftMs() for its headers. It then charges reply.elapsedMs to the deadline with Spend before checking Expired. The deadline is a running sum of charged milliseconds. WaitForDownload adds PollMs per poll however long the sleep really took, so any slip in the sleep stretches the call past the limit. I am moving CallDeadline to the monotonic clock: it measures from its start, and Renew restarts it, probably where bytes are handed over. Spend goes away, and this call site must stop charging the reply's time, because the clock already includes it. Whether reply.elapsedMs is still used anywhere else needs a look.

When the refetch swaps in the new session, I also clear Stream.ServerAway next to StreamEnded. Otherwise a flag set against the old session probably makes the next wait quit early on a healthy stream. Tests should pin three things. A deadline whose polls sleep long runs out by the clock. LeftMs reaches 0 without wrapping once past the limit plus one poll. A successful refetch leaves ServerAway at zero.